The rolling screen sizes its names by the prize's stored per-round count, not by how many names are actually on screen. When a round draws fewer than it asks for, such as 30 drawn for a prize of 50 a round or a last round of 5 after rounds of 10, the names come out in the wrong size. The font and line height should follow the number of names shown.

FrameComposer::composeRolling probably picks its name font from the prize record, using the stored round size rather than the count of entries the draw has selected. The two differ in at least two cases. One is a prize that asks for 50 a round but only 30 are drawn. The other is the last round of a prize whose total is not a multiple of its round size, such as 25 in rounds of 10, which ends with 5. In both cases the font is planned for more names than are on screen, so the names look small on a half-empty stage. The size should come from the number of names shown, which the selection in the data already knows. It should not come from the prize's stored round size, and it should not be worked out again from the total and the rounds drawn, because that would still miss a short draw.

The test should use a prize with a given total and round size and a pool of 40 entries. It should select a run of `shown` entries, compose a rolling frame, and check that nameFont's fontSize and lineHeight equal NameFont::compute for `shown`. It should also assert that compute for the round size gives a different fontSize. Without that check, a case where both counts happen to land in the same size step would pass whether or not the fix is in.